When a modal dialog is open on the game screen, the board behind it (gems, flying tiles, sparks, messages) still shows strongly through the panel and around it, and competes with the dialog's text. The dialog should stand out clearly. The rest of the screen should be dimmed while the dialog is up, with the dimming fading in and out as the dialog opens and closes, and panel text should be easy to read.

Right now drawPanelRect fills the panel with the grain texture tinted Color(55, 15, 0, 200), so a fair amount of the busy board leaks through under the text. Nothing darkens the area outside the panel either. I want two things. First, I'll raise the fill alpha to nearly opaque, 245, as a named local constant with a comment saying why. Second, I'll add a full-screen dark veil that the game screen draws under its modal dialogs, declared in the header next to drawDialogs, with its alpha as a header constant of 150. The veil is an untextured quad over screenRect(-400, 300, 400, -300) with UV 0..1. I'm assuming that covers the whole screen in these coordinates, but that needs a check. It uses setTexture(nullptr) so the previous texture doesn't tint it.

For the fade I'll reuse menus.anim, the same value the menu animation runs on, and scale the alpha by k = 1 − anim². That assumes anim goes to 0 when a dialog is fully open and toward 1 as it closes, which I need to confirm. When k ≤ 0 the function returns and draws nothing, so a closed dialog costs nothing. A game-screen caller still has to invoke the veil before drawDialogs; that caller is probably elsewhere and needs a look. A test should check that the veil's alpha is 150 at anim 0, that it is absent at anim 1, and that the panel fill uses 245.